The security header (process tokens, privileges, SIDs) does not follow the brace and line-length style the rest of the codebase is moving to. Structs, enums and the w32 namespace open their braces on the same line, and several declarations and macros run well past the column limit. The sibling implementation, test and overlapped-I/O files are being brought to the same style. This header should match them, with opening braces on their own lines and long lines wrapped, so an automatic formatter leaves it alone and diffs stay clean. Nothing it declares or expands to may change.

Today the header uses attached braces everywhere: `typedef struct _SID {`, `typedef enum _TOKEN_INFORMATION_CLASS {`, `namespace w32 {`. Several lines are long. The `TOKEN_WRITE` macro, the `AdjustTokenPrivileges` and `GetTokenInformation` prototypes, and the eleven-argument `AllocateAndInitializeSid` prototype each run past the 100-column limit. The files that go with it, the token implementation, its tests and the overlapped-I/O header, are being reformatted to Allman braces with a 100-column limit. Left as it is, this header would be the one that trips the formatter check and churns whenever someone touches it.

So the job is to run the same formatting over this header and accept its output. I am not adjusting it by hand. Hand-tuning risks a layout the formatter would rewrite on its next run, which defeats the point. The result has to be what the tool produces, even where that looks odd.

The odd case is the SID authority macros. `SECURITY_NULL_SID_AUTHORITY`, `SECURITY_WORLD_SID_AUTHORITY`, `SECURITY_LOCAL_SID_AUTHORITY`, `SECURITY_NT_AUTHORITY` and `SECURITY_UNIX_AUTHORITY` are each a one-line nested initializer today, like `{{0, 0, 0, 0, 0, 5}}`. The formatter treats the braces in a macro body as blocks and spreads each one over six lines with trailing backslashes. I could fight that with a formatter-off region or a different macro shape. But the expansion is the same token sequence either way, and a custom exception is one more thing to maintain. I will take the expanded form. What matters is that every continuation line ends in a backslash and none carries trailing whitespace after it. Otherwise the macro would end early and callers doing `SID_IDENTIFIER_AUTHORITY nt = SECURITY_NT_AUTHORITY;`, as the tests do, would break. The numeric values stay the same: 0, 1, 2, 5 and 22 in the last byte.

The wrapped prototypes change only whitespace. Parameter names, types, their order and `WINAPI` stay as they are, so any code calling these functions is unaffected. `TOKEN_WRITE` moves its parenthesized expression to a continuation line with the same operands. The comments above the prototypes, about ERROR_NOT_ALL_ASSIGNED, pseudo-handles and FreeSid returning null, stay in place. The struct layouts are untouched: `_SID_IDENTIFIER_AUTHORITY` keeps `BYTE Value[6]`, and `TOKEN_PRIVILEGES` and `TOKEN_GROUPS` keep their `ANYSIZE_ARRAY` trailing arrays. So the binary layout that `GetTokenInformation` fills in does not move, and the tests that walk `TOKEN_GROUPS` and `TOKEN_PRIVILEGES` inside caller buffers still line up.

The companion files get the same treatment in the same change: the anonymous namespaces, `PrivilegeName`, `PrivilegeState`, `TokenObject`, `Identity`, the if/else and for blocks in the implementation, and the test helpers. The overlapped-I/O header also needs its `ReadFileEx`, `WriteFileEx` and `GetOverlappedResult` prototypes wrapped and its namespace brace moved. Other headers and sources in the project probably need the same pass before a formatter check can be enforced. That still needs a look, but it is outside this header.

No new test is warranted because behaviour does not change. The existing security tests already pin the parts that could break silently. `AllocateAndInitializeSid` with `SECURITY_NT_AUTHORITY` exercises the reformatted macro. The group and privilege walks check that the struct layouts are intact. The privilege-adjustment test covers `AdjustTokenPrivileges`. A clean build plus those tests passing, and a formatter dry run reporting no changes for this header, is enough to confirm it.